Choosing a book edition or opening a downloaded one marks it as last used and as downloaded, but nothing saves that right away. A crash or forced quit loses it. Such changes should reach the store soon after they are made, the same way annotation edits do.

When an edition is chosen, actionStartDownloadButton stamps it with setLastUsed. showPDFFileOrBeginDownload then calls setDownloaded(true) every time a local document opens. Neither one asks for a save, so the changes stay in the context until some later save happens. The app delegate is gaining a shared scheduleSave, and the same pattern is going into the language popup, bookmarks and annotation edits. It makes sense to call AppDelegate::shared()->scheduleSave() here as well, so this file needs the AppDelegate header.

There is one catch with the downloaded flag. saveData no longer skips the save when the context has no changes. Scheduling a save on every open of an already-downloaded book would therefore write the store for nothing, so I set the flag and schedule only when downloaded() is still false. The setLastUsed path stores the current second each time, so it always schedules. A test should check that reopening a downloaded book schedules no save, and that choosing an edition does.